A CSV import holds every card it builds in memory at once: the result keeps a list of all records and their CSV lines, both for a real import and for a dry run. A very large file can exhaust memory. The import should handle a file of any length without keeping all its cards at once. The dry-run listing and the counts should stay as they are now.

Today CsvImport::Result carries `records` and a parallel `lines` list. The run fills them, and appendAll writes from that list. The CLI prints the dry-run listing from them and uses `records.size()` for the counts and the position range. Memory grows with the file, even though nothing needs every card at once. I replace the lists with a plain `cards` count. The rows get read twice: a first pass checks every row and collects problems, and a second pass builds and writes the cards. appendAll then takes a total and a `next` callback instead of a list. A dry run hands each card, with its starting CSV line, to an optional visitor passed as a new last parameter of run. Keeping that parameter last with a default leaves existing callers compiling.

The CLI wants to print problems before the cards, but problems are known only at the end. So it buffers the visitor output in a string and prints it afterwards. That still holds text, but far less than full records. Blank rows must make no card and must not shift the line numbers. A test should run a dry run on a file with a blank row and check that the count is 1, that exactly one card is visited, at line 3, with the right Tipologia, and that nothing is written. The existing reject test should read the last card at `1 + result.cards`.